When a batch run uses an implant map, the manifest does not record which map was used. As a result, a resumed run can reuse outputs that were made with a different map, and nobody can later tell which map produced a file. Each manifest row should record the map's digest and its text. A row whose map differs should not count as already finished.

Today `Manifest::columns()` ends at `processing_s`. `fields()` writes the params followed by version, duration and processing time. `read()` pulls the same fields back by index, in the same order. The row has nowhere to hold the map. So when `finishedRow` decides whether a job can be skipped, it cannot compare maps. A job first run with one map and resumed with another would look finished.

I am adding two columns at the end, `map_sha256` and then `map`. I append them at the end rather than inserting them beside the params, because `read()` indexes with `k++` and a trailing addition keeps every earlier position where it was. The write order in `fields()` and the read order in `read()` must match the header exactly. In the batch code, `startRow` fills the two fields from the settings, and `finishedRow` rejects a row whose `mapSha256` differs from the current one. A run without a map probably leaves both fields empty, so runs without maps still match each other.

An older manifest with fewer columns needs a look. I need to check how `read()` handles the field count before the new `f[k++]` reads, so that old files are refused cleanly and nothing reads past the end. The map text can contain commas, quotes and newlines, so the quoting must survive a round trip. A test should write a row with a multi-line map and read it back unchanged. It should also show that a different digest makes a job rerun.